rig_render does not give the same output twice for the same input and state. It writes its first blocks while cabinets, amp models and gear swaps are still loading or fading in on other threads, and MIDI-triggered scene loads can land at different blocks from run to run. A render should start from the fully settled rig and stay reproducible to the sample.

A few inputs also fail badly today. A parameter set exactly to a bound such as 0.1 can be rejected. WAV files with a chunk that runs past the end, or with an odd sample format, give confusing errors. There is no `--help`.

Today, after applying the state, the models and the parameters, run calls serveMessages once. That pumps the dispatch loop until its done flag is set and then moves on. It does not wait for work the processor starts on other threads, such as IR loads, cabinet rebuilds and the collection of retired NAM models. It also ignores work that needs audio blocks to finish, such as gear swaps, convolver cross-overs and output-gain fade-ins. So the first written block may be dry or half faded, and how much of it is depends on thread timing. The same call after each block has the same problem for scene loads that MIDI asks for.

The processor can now report its pending work as two flags, offAudioThread and awaitingBlocks. I build two steps on them. The first waits while offAudioThread is set, serving the message loop in 2 ms steps, and fails after 300 s. The second, used once before writing, alternates: wait for off-thread work, stop if nothing awaits blocks, otherwise play one cleared block through processBlock and throw it away. It gives up after 60 s of silence at the processor's sample rate. A silent block runs only once no other thread is working, so the number of discarded blocks is the same on every run, and so is the output. I could add a fixed pre-roll or sleep instead, but either one only makes the race less likely rather than removing it.

Inside the render loop I only wait for off-thread work after serveSceneRequests, not for awaitingBlocks. Cross-fades a scene change starts belong in the audio, so they have to play in the real written blocks. Waiting for the loads first means they always begin at the same block.

The range check compares the double the user typed with float bounds. If a range starts at 0.1f, the double 0.1 lies just below it and gets rejected. I will convert to float first and compare that, which is the value the parameter stores anyway. That also rejects values that overflow to infinity, which the old check caught as out of range too.

For WAV input, the JUCE reader skips a chunk whose size runs past the end and then finds no audio, which gives a misleading "not readable" or empty render. Before opening the file I walk the RIFF chunks myself. Sizes are read as uint32 and odd sizes are padded. I fail naming the chunk that overruns the file, and fail if no data chunk turns up within a bounded number of chunks. Files that are not RIFF (RF64, say) go to the reader unchanged. After the header is read, I reject formats other than 32-bit float or 8, 16, 24 and 32-bit integer. `--help`/`-h` prints the usage line, which now mentions it, and returns 0.

Tests should pin down several things. Two renders of the same DI through the same rig must give identical files. The first samples must already carry the cabinet. A parameter set exactly at its float bound must be accepted. A WAV whose fmt chunk claims too many bytes, or that has no data chunk, must fail with a clear message. An unsupported bit depth must be refused. The processor's pending-work report itself also needs a test: it should stay set until the cab slots really play their cabinets and be clear once the rig has settled.